The broker-restart test proves less than it claims. It waits for the fixture's own test client to reconnect, so it depends on that client rather than on the agent. Its class-info check can never fail. It also never checks that static topics such as `__create__` work again after the restart.

Separately, nothing confirms what the agent reports when it is stopped after the broker has gone away. We want tests that show the agent itself comes back with both instance and static topics. We also want a test showing that an unclean disconnect is reported to the operator.

Today the restart test stops and restarts the broker and then waits up to 15s for the fixture `client` to reconnect. It clears the messages, subscribes to `__agentInfo__` and waits for an "online" status. It then calls `waitForMessageOn` for `Probe/__classInfo__` with `|| true`, which makes that assertion vacuous. Finally it checks the instance's `name` through the fixture's `call`. If the test client's own reconnect misbehaves, the test fails for the wrong reason. If the agent never republishes class info or never resubscribes its static topics, the test still passes.

I'll give the post-restart half its own `MqttTestClient` ("after"), connected to `broker.uri()`. That way only the agent has to survive the restart. On it I subscribe to `__agentInfo__` and wait for "online". Then I subscribe to `Probe/__classInfo__` and assert the message really arrives. Because it is subscribed after "online", this probably relies on the agent republishing it as retained state.

I then call the instance's `name` and expect "survivor". I also call the static `__create__` with "again" and expect a string id back, which proves the static subscription was restored too. With the raw client I pass the payload wrapped in `data` explicitly; presumably the fixture helper did that wrapping for me.

I'll also add a test that stops the broker, captures stdout and stderr, and calls `agent->stop()`. Stdout must contain "\nDisconnecting from the MQTT server... ". Stderr must contain "\nERROR: Unable to cleanly disconnect from MQTT server: '" followed by the broker URI, a quote and a newline. Whether the agent's stop path already prints exactly these lines still needs a look. If it doesn't, the stop code has to change so the test pins the wording and the named URI.